Stepping through two runs in the compare dialog is slow. Every step decodes both frames at full size, one after the other, and the difference marking bakes a red-tinted colour copy of each picture. That happens even when the view is zoomed far out. Steps should stay quick when zoomed out and the decoding work should shrink with the zoom. Differences should still show over both pictures exactly where the runs differ, and nowhere else.

Today `run_comparison::current` decodes both JPEGs grey at full size in sequence. When differences are on, `mark_differences` then turns each frame into a BGR copy with half-red blended in wherever the resized mask is set. The dialog shows `first_marked`/`second_marked` in place of the grey frames. The decoding and the colour copies dominate a step, and at low zoom most of those pixels are thrown away. I'll decode at a reduction chosen from the panel zoom: 4 at or below 0.25, 2 at or below 0.5, otherwise 1. I'll run the second decode on a `std::async` next to the first. The shift must still be measured at the same matching reduction, so `r` comes from the full-width equivalent and only the remaining factor is applied. Layout decisions multiply the frame size back by the reduction. When zoom crosses a reduction boundary, the view callback queues one `show_current` with `CallAfter`, guarded by a pending flag so a burst of zoom events doesn't stack up refreshes.

Rather than tinting copies, I'll keep the grey frames and give each panel the difference mask as an overlay, so `mark_differences` goes away. The test should pin this down. The mask is 160×100, a quarter of the picture. It is set where the cable hangs and zero outside a small box around it. Neither panel has an overlay while nothing differs, and both have one once differences appear.